The shimmer effect always renders its sheen through a mask layer, even when the child is an opaque shape that exactly fills the shimmer's box. This costs an offscreen layer for nothing. That case should draw the sheen directly, with the same on-screen result and the same repaint tracking.

Today RenderShimmer's paint builds a LinearGradient sheen and always calls saveLayerAsMask over the box. It then paints the child through context.paintChild and restores, so the child only supplies the shape. When the child reports paintsOpaqueCover, sits at a zero offset and has the shimmer's own size, the mask would cover the whole box. A plain drawRect of the box with the sheen gives the same pixels without the layer. I check all three conditions so that a smaller or shifted child still goes through the mask.

Calling canvas.drawRect directly would skip the recording bookkeeping. The child's paint record and its needs-paint marks would go stale, so partial repaints would miss it or keep re-dirtying it. So I route the draw through context.paintChildAs. It records the child as painted at childOffset and runs the sheen closure in its place, clearing the child's and its descendants' marks. Tests should cover three things: a filling opaque child draws without a layer and matches the masked output; an offset or undersized child still uses the mask; and a later partial repaint treats the child as painted.